When a script shrinks the brush between two mouse moves, the stroke's commit and undo no longer cover every pixel the earlier, wider dabs painted. Coverage is left in the effects buffer, and undo does not fully restore the image. Every dab must be committed and cleared whatever the brush size does mid-stroke. Dab stamping must also stay well-defined for extreme centres or widths.

AAcpen finds the rows a dab can reach, and for each row the columns. It clamps the lower bound with std::max against 0. The upper bound is floor_to_int(... ) + 1, clamped with std::min against rows - 1 or columns - 1. That +1 is done in int32_t. If the centre or width is huge, floor_to_int probably gives back a value at the top of the int32 range, and adding one then overflows before the clamp ever runs. Other parts of this fix now record each dab's reach, so the commit can widen its dirty rectangle to it. That makes odd dab geometry worth hardening here as well. I will do the +1 in int64_t, clamp with std::min<int64_t> against rows - 1 or columns - 1, and only then cast back. The clamp keeps the result inside int32_t. Saturating inside floor_to_int would instead change every caller.

The lower bounds need no change, since they add nothing. The empty-range check on x_begin > x_end stays as it is. The y loop already produces no rows when y_begin exceeds y_end. Elsewhere, AALine reports each dab's reach to the dab state, skipping widths that are not positive and non-finite centres. commit_stroke then widens its rectangle to that reach, and start_stroke resets the touched flag. The test should paint with a large brush, shrink it before the final move, and release. It should then assert that the effects buffer is all zero and that undo brings every pixel back to 255.